When Velmo Edit exits, or the desktop session ends, a save still being uploaded, or made since the last scan, can be lost without the user seeing it. An upload the user stops in its progress window also disappears unseen. Saves should survive: Exit should wait for them, and what is left should go up at the next start. Two other faults need fixing. When a link's one-time sign-in fails, the window shows only a generic, quickly overwritten status, and the user cannot tell an expired link from a network fault. The Retry button appears while a step is still running.

Today the progress window shows Retry from the client's OnExecuted callback whenever a call ends with a result other than rtOK. That callback fires inside the step, while DoDownload or DoUpload is still running in its own wait. So Retry shows up mid-step, and a click would try to run the step again. I want Retry to belong only to RunStep: hide it when a step starts, show it only when the step has ended and failed. OnExecuted becomes a no-op. I also guard the button's handler against FRunning so a stray click does nothing.

The lifecycle around closing has a hole. The constructor queues RunStep with a zero-delay timer. If the window is closed before that timer fires, closeEvent accepts without setting FCloseRequested, and the queued step still starts on a window the user dismissed. So closeEvent sets FCloseRequested on the non-running path too, and RunStep refuses to start when it is set. RunStep also refuses to start when the monitor reports Quitting(), so that nothing begins once the program is really ending.

The monitor is gaining a real exit sequence: a last scan, waiting for uploads, an "Exit Now" window, a grace period at the end of the session, and a record of pending uploads for the next start. For that it has to hear from each upload window. I report three moments. UploadReachedServer comes right after UploadFile succeeds, so the saved file can leave the pending record. StepEnded comes after every step, so the monitor can recount UploadsUnderWay and finish ending. UploadCancelled comes from closeEvent for an upload that did not succeed, so the user's stopped save is kept rather than dropped. A resumed save already has its snapshot on disk, so the constructor takes an optional ASnapshot. When it is given, the upload uses that snapshot and takes no new one, which would copy whatever the local file holds now.

For the link sign-in, DoDownload just returns when the token sign-in fails. I add a report for the case where the result is false, a temp token was in hand, no session token came back, and the window is not closing. It reads the client's LastResult and LastStatus. rtSignError or rtTokenError means the server refused the link: it expired or was used already. A transport failure (IsTransportFailure on the status) or rtConnectionError means the server could not be reached, and Retry makes sense. Anything else gets the status text with its "Could not sign in." prefix stripped, plus a hint that the link may not lead to the user's Velmo server. For rtSignError the token is spent, so I clear it from FTempToken and the session. Retry then does a normal sign-in instead of resending a dead token.

One wrinkle: the client's OnStatus texts are posted to the main thread from its worker and can arrive after my explanation, replacing it with "Could not sign in." I add FStatusHeld, set once the report is written, checked in the OnStatus apply lambda, and cleared at the start of each step so a retry shows live progress again.

Tests should pin down several things. Retry stays hidden while a step runs and appears only after a failed step. A window closed before its queued step never calls DoDownload or DoUpload. A refused token gives the expiry text and leaves no token for the retry, and later client status texts do not overwrite it. An upload window given a snapshot does not take a new one. The monitor sees StepEnded, and UploadCancelled when an unfinished upload is closed.